The string grid widget holds its whole cell store inside the widget class: the per-row packed text blocks, attached objects, the source-row links, the column map and the row and column counts. Its key handling and painting are also each one long routine. Storage can only be exercised through a live widget, and the class is hard to read and change. I want cell storage to live in its own unit that can be built and tested without a widget, with key handling and painting broken into named steps. What users see of the grid, and its public interface, must stay the same.

Today the grid keeps a vector of RowData, one per row. Each entry holds a packed text block, which is null when the row has no text, an optional vector of objects, and a source row index of -1 when the row shows no source. Beside that vector sit FSource, FSourceCol, FSourceRows and the two counts, FColCount and FRowCount, both starting at 5. The packing helpers are in an anonymous namespace in the implementation file: packedCount, packedCell, pack and fromPacked. They include a length_error throw when a row's text would pass the uint32 limit. StoreCell, TakeOwnTexts and DropSourceRow work directly on RowData. The header's include order is also untidy: QPainter and memory come after the forward declaration of QLineEdit, and cstdint is there only for RowData's int32_t.

I will move all of this into a separate store type in its own header and keep one member of it in the grid. I will build it at 5 by 5 so the defaults do not change. The counts belong to the store, so they can no longer drift from the row vector. The constructor then sizes FColWidths and FRowHeights from the store's counts and stops resizing a rows vector itself. I could nest a helper struct inside the grid instead, but that would still tie testing to a QAbstractScrollArea. TGridCellSource moves into the new header because both the store and the grid need it. CellSource() keeps returning a raw pointer, now taken from the store. The widget-only parts stay in the grid: Cells() still checks bounds and answers the numbered column with the row number before it asks the store.

While the header is open, I will split keyPressEvent and the paint loop. Key handling becomes MoveKey for arrows, pages, Home, End and Tab, plus TabTo, EditorKey for F2, Enter and Escape, and TypeIntoEditor for a printable key that starts an edit. MoveKey reports a KeyOutcome. It needs three values because a sideways scroll of a row-selecting grid must stop all further handling, and a bool can't say that. Painting becomes ColumnsOnScreen, which returns the right end of the last visible column, then PaintRow and PaintCell, which share a PaintLook struct so they don't keep looking up colours. FirstVisibleRow is pulled out as well.

The edge cases are the ones the old code handled, and the store has to keep them. A row whose cells are all empty stores nothing. A read past a row's cell count returns an empty string. A source column mapped to -1 reads as empty. Writing a cell, or clearing a row, copies the source texts into the row first. Showing a new source gives the old source's rows their own texts. The overflow error must still be thrown. Other files change with this one: the implementation file has to call through the store wherever it used FRowsData or the counts. The list grid is moving its search, sort and selection out into their own units in the same way.

Store tests should check that packed cells round-trip, including empty cells and non-ASCII UTF-8. They should also cover reading through a source with an unmapped column, writing into a source row, the counts after resizing, and attached objects. Grid tests should pin the existing behaviour: the numbered column, the key navigation paths including the Tab step and the sideways scroll in row-select mode, and that typing a printable key opens the editor.